Removing an upload from the queue while it is still asking the backend for its upload address is fragile. The remove can come before the address request is sent or while its answer is still pending, and in both cases the transfer should stop once and the queue should move on to the next file. Today the network layer may still emit events for the aborted request afterwards, which can stall the queue or disturb the next transfer. Deleting a task at any moment must not leave the queue stuck, and no data may go to the removed file's storage.

Right now `removeTasks` does not abort `m_activeUpload` directly when it removes the running task. It queues the reply's `abort` on the event loop because, as its comment says, an earlier direct abort ran the transfer's coroutine from inside the abort, and a later network event then crashed the application. `finish` waits with a plain `co_await` on the `QNetworkReply` through QCoro, and the destructor aborts directly. So the two abort paths work differently, and the awaiting side depends on exactly when the reply reports that it has finished. My guess is that a reply aborted before the network layer has started it, or one aborted while it is in flight, can report its end in ways the plain await does not expect: inside the abort call, later on, or more than once. That is exactly the window while the address is being asked for.

Instead of adding more special timing at each call site, I want one small utility that every site shares. It has a way to await a reply's end that resumes the coroutine once and never from inside the abort, and an abort that accepts a null or already-finished reply. `finish` awaits through it, and both the destructor and `removeTasks` abort through it. The queued-abort workaround and its comment then go away. The `QCoroNetworkReply` include is no longer needed here, but other users of it still need a look.

The test should cover both moments. In the first, the backend holds its answer for "removed.mp4", so the request is outstanding when I remove the task after the first URL request arrives. In the second, the remove is posted to the event loop, so it runs after the transfer has made its request but before the network layer starts it. After each, the task list must empty. Then a newly enqueued "kept.mp4" must reach `completed`, the manager must drain, and the only PUT the backend sees must go to /storage/kept.mp4. That shows the removed file sent nothing and ended only once.